Several test files each carry their own private copy of the same small helper. It runs a callable, catches a RuntimeError and returns its error number, or 0 when nothing is raised. One shared test header also declares an inline version under the same name. These duplicates can drift apart, and a test file that includes the shared header while keeping its own copy risks a name clash. I want one shared helper with this behaviour, used by every test that checks which runtime error is raised. The tests should keep asserting the same error numbers as they do today.

Right now this pixel-grid test file defines ErrorOf in its anonymous namespace. The helper takes a std::function<void()>, calls it, catches const RuntimeError& and returns e.Number(), and returns 0 when nothing throws. The AdjustTone test file has the same copy, and so does the Numbers/RuntimeErrors test file. A shared test header has an inline ErrorOf with a comment above it. Tests that only include that header, such as the page-layout ones, use the inline version. Four definitions of one idea is the problem. None of them is wrong, but they are spread out, and any one could quietly change.

I don't want to keep the inline helper in the test header and include it everywhere. The shared behaviour belongs next to the error definitions, in Errors.h. I'll expose it there as ErrorNumberOf, so it sits beside ErrorNumber and RuntimeError and any test can reach it with one include. The new name also avoids colliding with a leftover ErrorOf during the switch. In this file I delete the local helper, add the Errors.h include, and rename the call sites. That covers the subscript checks on grid(0,0) before Dimension, the out-of-range loop over (4,0), (0,3), (-1,0) and (0,-1), Dimension(-1,5), and BlueGrid(2,2). The line with the streamed x and y gets rewrapped for length. The other test files get the same edit. In the shared header I remove the inline body and add an include of Errors.h so existing users still compile. The "0 when it raises none" comment would be left dangling there, so I should check whether it belongs with the new declaration instead.

The new helper has to keep the exact semantics. It catches only RuntimeError, returns Number(), and returns 0 on success. Other exception types must still propagate, because the tests depend on that. I also need to check that ErrorNumber compares with the return type the same way the old int did. The existing assertions already pin that behaviour down, so no new test is needed. The important thing is that every suite that used ErrorOf still builds and passes unchanged.